Raw file recovery gives wrong results when the scanned device has sectors larger than 512 bytes. The raw result tree builder should accept either the device or its 512-byte view and ask the used-cluster bitmap in device bytes, so free-space checks match the real sectors.

Today the contract on CRawResultTreeBuilder::Build has hit start sectors in sectors of the device, and both file runs and the bitmap in 512-byte units, because the tree is saved through the device's 512-byte view. For a device whose native sector is not 512 bytes, asking the bitmap in 512-byte units probably does not match what the IIsClusterUsed implementation expects, so used and free checks land on the wrong places. It is also unclear whether the caller passes the raw device or its 512-byte view.

I'd state that the hit sectors belong to whichever device was scanned, the device or its 512-byte view, and ask the bitmap in plain bytes. Bytes do not depend on either sector size. File runs stay in 512-byte units, since saving still goes through that view. The comment needs to say this, and Build's body and its callers still need a look to convert hit sectors to bytes before querying the bitmap. The part saying hits of size 0 are left out when measurer is null stays the same. A test should scan a device with 4096-byte sectors, mark some regions used, and check that hits are kept or dropped correctly and that runs come out in 512-byte units.